The test sources for the radio session and the command-line tool don't follow the project's formatting rules. Many lines run past the column limit, and small structs and lambdas are crammed onto one line. Brace and comment placement also varies from file to file. This makes the tests harder to read and review, and any run of the formatter produces unrelated noise. The test files should match the shared style exactly, so that running the formatter over them changes nothing. Test behaviour must stay the same.

In this file the over-pty tests and the tool tests carry many lines well past the width the rest of the project keeps to. Examples are the `std::cerr` line that reports failed prompts, the `ASSERT_TRUE(run(...)) << sim.log()` calls, the per-block `EXPECT_EQ` with its `"block "` message, and the address computation from the link tap. The `ctl({...})` argument lists and `SimRadioProcess` constructions are also wide. A few constructs are packed tighter than the style allows. `struct Case { QStringList args; int message; };` sits on one line, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is inline. None of this is wrong at runtime. It just doesn't match what the formatter would emit.

The cause is probably that these files were written or edited without the formatter being run afterwards. The same drift shows up in the sibling test files. There, constructor initialiser lists and one-line member functions overrun the limit. Trailing comments in `SimFault` and `BlockTimeoutCase` are misaligned. `class ... { };` bodies are split across lines with an indented `protected:`. In the session test, `link/SessionEngine.h` is not the first include, even though that file tests it. So this is a project-wide style pass over the tests rather than a fix confined to one file.

I will run the project's formatter over the test sources and accept its output, rather than wrapping lines by hand. Hand-wrapping would just produce a different inconsistent style that the next formatter run rewrites again. The point is that the formatter becomes a no-op on these files. The cost is that some layouts read slightly oddly. The `--baud`/`--seed`/`--fault` argument list, for example, gets column-aligned padding. I'll accept that rather than fight the tool with disable comments.

The things to watch are the places where a reflow could change meaning or readability. Streamed messages after `ASSERT_TRUE` and `EXPECT_EQ` must stay attached to their assertion when the `<<` moves to a continuation line. This holds because the statement ends only at the semicolon, but I'll check each one. String literals must not be split. Comments like "the password block, read before the write" must stay on the line they describe. The parenthesised `QStringList{...}` passed to `EXPECT_EQ` keeps its extra parentheses so the macro sees one argument. Moving the `SessionEngine.h` include first changes the order headers are seen. That should be harmless and in fact shows the header compiles on its own. If it fails to build, a missing include in that header would need a look.

Beyond this file, the other test sources get the same treatment. That covers the simulator fault tests, the session-engine tests, the tool's offline tests, and the soak planner. Their `SoakPlan` comment alignment and the `rate` expression change shape only. No production code should need touching for this, though whether the formatter config itself needs adjusting still needs a look if its output disagrees with what reviewers expect.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the whole test suite builds and passes with the same results as before. That includes the parameterised fault cases, whose generated names from `info.param.name` must be unchanged. A formatter run in check mode over the test directories should then report nothing to change.